The gateway and OpenVPN code keep their wait and pause durations (ready polling, watchdog slices, kill waits, the exit-listener pause, handshake tries) as scattered local constants. They should sit in one place per subsystem, so tests and benchmarks can read the same values the code uses and nobody keeps copies that drift apart.

In this file, SetExit stores the new exit client under processMutex. It then sleeps for kExitListenPauseMs, a file-local 800 ms constant in an anonymous namespace, before pointing the daemon's SOCKS at 127.0.0.1 on the exit port. The comment admits that nothing checks whether the client really opened its listener. The other gateway sources do the same thing with their own locals: ready tries and pause, watchdog slices, and a literal 2000 in KillProcess. The benchmark's prescribed counts also need gateway figures. Because every value is private to its own file, nothing else can refer to them.

I am moving all of these into one shared gateway pauses header and giving each a kGateway prefix, so they stay distinct from the OpenVPN set. I am doing this instead of pulling in one file's anonymous namespace, which can't be shared. The values and behaviour should not change. Here I delete the anonymous namespace block, include the new header, and put the caveat comment next to the Sleep call. A test should confirm that the shared value still matches the old 800 ms.